The helpers that read numbers from text (a leading integer, a leading real, a whole-string real) should recognise only the ASCII digits 0–9. Today the patterns use a digit class whose meaning depends on regex options, so what they accept could drift from what the later numeric conversion can parse. Behaviour for ordinary ASCII input must stay the same.

leadingInteger, leadingReal and wholeReal each match a QRegularExpression before converting the text. All three patterns use \d for the integer part, and the two real patterns also use it for the fraction and the exponent. With QRegularExpression, \d means only ASCII digits unless Unicode properties are turned on for the pattern. If that option is ever set, or the pattern is reused somewhere it is set, \d also accepts digits from other scripts, such as Arabic-Indic or fullwidth digits. The conversion that follows probably accepts only ASCII. leadingInteger and leadingReal could then get a match and still return nonsense. wholeReal, which sets up a bool ok after matching, would have to rely on its later check instead of the pattern. I want the pattern itself to state the contract, so I am replacing every \d with [0-9]. That holds regardless of option flags.

The rest of the grammar stays as it is: leading whitespace in the two leading helpers, the optional sign, the forms "5.", "5.5" and ".5", and the optional signed exponent. wholeReal stays anchored at both ends. Tests should check that ASCII inputs such as " -42abc", "3.5e-2x" and ".5" give the same results as now. Strings made of non-ASCII digits should give 0 from the leading helpers and nullopt from wholeReal.